Appending to a DynamicBuffer costs more than it should. Growing it zeroes every new byte up front and may copy the whole contents each time, so a long run of small appends touches the same memory many times. I want growth to be cheaper, ideally touching each byte about once. The contract has to hold without exception: any byte nobody wrote must still read as zero once it comes into reach. That must be true even when the allocator hands back memory that held other data, for every way the buffer can grow.

Right now the buffer sits on a std::vector, and resize value-initialises every new byte. Every "gaps read zero" expectation in the current tests therefore passes because of the vector, not because of anything the buffer does. I am moving storage to malloc/realloc so a large block can grow in place. I am adding a watermark, defined_, below which bytes are known to be written or zeroed. Define(end) zeroes the stretch up to a given end only when that stretch comes into reach without being written. Once that is in place, a forgotten Define call on one growth path would leave garbage visible. The existing tests could easily miss it, because fresh memory from the system is often already zero.

So the new test has to make the allocator likely to return dirty memory first. I fill blocks of size, 2×size, 3×size and 4×size with 0xAB and free each one. I store the pointer through a volatile global so the compiler cannot drop the malloc/memset/free as dead. This is best effort: an allocator that zeroes on reuse simply makes the test pass without proving much. I run three sizes, 100, 5000 and 300000, so small, medium and large blocks are covered; the largest is probably served by a separate mapping path. The helper returns void so ASSERT_NE works inside it.

Growth happens four ways, and each needs its own case: a plain Write, AddLength, SetDataLength, and a Write after AddLength and SetPosition have left a gap. Each case starts from a buffer holding one byte, 0x55, so the test also checks that growth keeps existing data. To read the whole allocation I call SetDataLength(AllocatedSize()), which should define everything. Then every byte past the first must be zero, or 7 if it lies below the data length recorded right after growing. I count the bad bytes instead of asserting on each one, so a failure gives a single message naming the case and the size.

The helper and its sink are non-test symbols, so I put the whole test file in an anonymous namespace to keep them out of the global namespace. I also add the includes for malloc/free and std::pair. The header comment should say plainly that bytes past both the data end and the position are undefined until they come into reach.